When a locker download ends with coins that never reach Bank or Fracked, the ledger is left without any row, because the handler thinks rows were already filed. A download like that should record the zero "from locker" row, just as an empty locker does.

In locker_download_handler, the ledger_row callback adds to rows_written every time locker_download_coins calls it, whether or not locker_download_row_due actually wrote anything. The fallback zero row, locker_ledger_row with LockerLedger::kFromLocker and 0, runs only when ok holds and rows_written is 0. So a download where the callback ran but filed nothing, probably because no graded coin landed in Bank or Fracked, skips the fallback and leaves no ledger entry. The count has to track real writes, not calls. I'll have locker_download_row_due report through an optional out-parameter whether it wrote a row, count only those, and still return its ok result unchanged.

The signature change means the other callers of locker_download_row_due need a look, and a default of nullptr for the new argument would keep them compiling. A test should cover a quorum-successful download whose coins all grade outside Bank and Fracked and check that exactly one zero row is filed. It should also check that a normal download files no extra zero row.